When a shot has no character assigned, generated voice lines (single line without a chosen speaker, and the chapter "一键生成语音" batch) get no reference voice. This happens even when the dialogue names its speaker before a colon. Voice them the way the console would offer: the shot's first project character, otherwise the character named in the dialogue.

Today generateLine, when request.characterId is absent, and runNextBatchLine both call defaultSpeaker(shot, characters, false). The console's speaker offer probably passes true for that last flag. As I read it, the flag lets defaultSpeaker fall back to the character named before the dialogue's colon when the shot's characterIds yield no project character. With false, a shot without assigned characters gives a null speaker, and characterAudioUrl ends up empty. The server's choice then disagrees with what the console shows the user. Passing true in both places reuses the existing lookup instead of adding a second matching rule, so the two sides cannot drift apart.

An explicit characterId still goes through characterWithId untouched. I'll update the header comment to state the rule. In the chapter batch test, one shot's characterIds becomes empty. A test should pin that this shot is still voiced with the audioUrl of the character its dialogue names.